Queued window messages are delivered to the dialog's model even while a command is still running. A running command's prompts run their own message loop, so the messages reach the model in the middle of the operation. On a real single UI thread they would wait until the command finishes. Delivery should be held off until the operation is done and then happen promptly.

Today ToolFrame::OnMainMessage handles kDeliverQueuedMessages by calling dialog_.Context().DispatchPending() right away and syncing from the model if anything was dispatched. It does this whatever the state of busy_. A command that shows a prompt pumps messages, so the delivery message can be picked up inside that nested loop, and the model then changes under the running command. I want the handler to check busy_ first. If a command is running, it records that a delivery is owed and returns true, so the message counts as handled without dispatching. When OnOperation(false) clears busy_, it checks that record, clears it and posts kDeliverQueuedMessages to main_->Hwnd() again.

I post the message rather than calling dispatch directly from OnOperation, because the command may still be unwinding at that point. Posting also sends delivery back through the same handler. Several deferred messages collapse into one re-post, which is fine because DispatchPending probably drains everything queued. The flag is cleared before posting, so a later busy period defers again correctly. The flag needs a member in the header next to busy_. A test should post a delivery while an operation runs and check that nothing is dispatched. It should then end the operation and check that exactly one delivery follows.